Calling SessionFree on a session from inside that session's own event callback is not handled today. The callback runs on the session's receiver thread, so freeing the session there means that thread tears down the object it is running on, or waits for itself to finish. Such a call should free nothing, return -1, and leave the session fully usable. This holds for ordinary events and for the device-lost event. Once the receiver has ended, the session must still be freeable normally from another thread, returning 0. Callers need a clear, non-fatal answer instead of a hang or a crash.

SessionCreate takes an event callback, and the session's receiver thread calls it with an event code and a value. That includes the device-lost event, 255, after an unplug. Probably SessionFree stops and joins that receiver thread and then destroys the session. Called from the callback, the join would target the calling thread itself, or the destruction would pull the session out from under the code still running on that thread. I need to check what SessionFree does today, but neither outcome is acceptable.

My plan is for SessionFree to recognise when it is called on the session's own receiver thread. In that case it returns -1 and touches nothing. Another option is to let it detach the thread and free the session later, once the callback returns. I am not doing that: the caller could not tell when the handle becomes invalid, and the receiver could still deliver events or take responses for a session its owner thinks is gone. A plain refusal keeps the rule simple: free the session from any other thread.

The device-lost path needs care. The last callback still runs on the receiver thread, so the refusal must apply there too, even though the thread is about to end. After it ends, a call from the test thread has to succeed with 0. The check must therefore compare against the receiver thread's identity, not against whether the session is still live. The refusal must also leave no lasting state behind: after a refused free, SessionExec should still work.

The test pins down four things. It creates a session whose callback calls SessionFree on its own handle and records the event and the result. It feeds one event report and expects exactly {1, -1}. It then runs SessionExec against a scripted response and expects 0 and the expected field value. Finally it unplugs the device and expects {255, -1} to be added. Results arrive from the receiver thread, so the test waits on a condition variable with a bounded timeout rather than polling. It then frees the session from the test thread, expects 0, and clears the handle so TearDown does not free it a second time.